Painting a skin image still holds the whole decoded file in memory for the length of a paint. For the background that is about 9 MB, on top of the back buffer bands. Peak memory during a paint should be lower, and the rendered output must look the same as it does today. The GDI+ entry points this unit depends on should also shrink to the ones still used.

Today this unit loads GDI+ entry points through an X-macro list into GdiplusFunctions. Decoding uses GdipCreateBitmapFromFile, and GdipGetImageWidth and GdipGetImageHeight size the result. I am moving decoding to WIC. A format converter to premultiplied 32bpp BGRA lets a paint read only the rows of the part it draws, and the decoded cache then holds IWICBitmapSource pointers instead of GpBitmap. After that, those three GDI+ functions have no callers, so I drop them from the list rather than keep loading symbols nothing uses. The loader probably treats any missing export as a failure, which is another reason not to keep dead entries. Scaling stays on GDI+. GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipDrawImageRectRect and GdipDisposeImage remain, since a scaled bitmap is still made from scanlines and drawn into.

Elsewhere, kBandPixels drops from 256 to 128 K pixels, and kKeptPartPixels drops to 96 K so a band of a whole-window paint is never kept as a small part. The bands test must still require a client larger than two bands. I should also check that every remaining call site uses only what is in the list, and that images the code cannot decode are still marked undecodable rather than retried.